The bzip2 block finder's magic search returns both where a magic begins and whether it is a block magic or the end-of-stream magic. Its only caller, the block finder, uses just the position: a block ends wherever the next magic of either kind starts. The unused kind adds a small struct, an enum and two separate return paths that readers must follow for nothing. The search should report only the bit position, and the finder should treat both magics the same way it does today. Block boundaries, sizes and limit checks must not change.

Today `findMagic` walks the input using the `kSecondByte` table. For each bit offset `k` in a byte, bit `2k` marks a block-magic candidate and bit `2k + 1` marks an end-magic candidate. For each candidate at or after `from`, it reads 48 bits with `bitsAt` and compares them with `kBlockMagic` or `kEndMagic`. It returns a `Magic` holding the bit and a `MagicKind`. In `Bzip2BlockFinder` the result lands in `next`. Every use reads `next->bit`: the limit check against `limits_.compressed`, the piece length `(next->bit + 7) / 8`, and `endBits` as `next->bit % 8`. `kind` is never read, so `Magic` and `MagicKind` exist only to carry a value nobody consumes.

I'll have `findMagic` return `std::optional<std::uint64_t>`, the bit where the magic begins, and delete the struct and the enum. The two per-kind checks become one condition: the block bit is set and the value is the block magic, or the end bit is set and the value is the end magic. Before, the block check came first. That order no longer matters, because both branches return the same bit and the two magic constants differ, so one 48-bit value cannot match both. The early exits stay as they are: fewer than 48 bits, `from` past `bits - 48`, and a candidate past `bits - 48`. The function's comment should now say it returns the bit where the first magic of either kind begins.

I could keep the struct and leave the kind in case a future caller wants it. But the finder deliberately ends a block at either magic the same way. Whether the stream's end was reached is settled elsewhere (the finder sets `endsMember` to false here), so keeping an unused field is speculative. A plain optional integer also makes the call site read more directly as `*next`.

Within this file, the call site needs the new type for `next` and `*next` wherever `next->bit` was used. The arithmetic must stay exactly the same: the `/ 8 + 1` in the compressed-limit check, the `(+ 7) / 8` piece length, and the `% 8` end bits. Anything else in the project that names `Magic`, `MagicKind` or the old return type would break. I expect there is nothing, but I still need to check.

Tests should confirm the behaviour is unchanged. A block followed by another block magic, and a final block followed by the end magic, should both give a Whole piece with the same byte length and `endBits` as before. Magics should be found at a non-zero bit offset within a byte. A magic that starts before `from`, or one that would run past the end of the bytes, must not be reported. When no magic fits within the search window, the result should still be the not-found path.